The views walk answers the frame's questions with a single fixed button per step and tracks only one pending close. It cannot follow a close that asks more than once, or a user step that lands inside the frame's own close. It also wrongly forgets a choice whenever someone else stores the parameter, even though the view keeps that choice and a later OK stores it. Only rows whose items it can read by text are covered. The walk should answer each question as it comes and follow choices on rows such as the output-status page until they are settled.

Today `Take` logs the step, resets `pendingClose_`, sets `Frame().dialogButton` to Yes and, for a Cancel or a frame close, calls `Asking`. `Asking` fixes one button for the whole step and records a single `PendingClose`: the question count before, the answer, who closed, and `closeCancelled_`. `LearnFromClose` then makes one decision. On No, or a frame close after an earlier Cancel, it gives up the choices. On a frame close answered Yes it drops the channel choice when the stored mode is no longer out of service. That last rule is tied to `kChannelRow` and `kModes[2]`.

That model breaks as soon as one close asks twice. It also breaks when a step armed during a close runs inside it and closes again with a different intent: every question gets the same button, and only the last intent is remembered. I plan to answer question by question instead. An `onCall` hook on `UserDialog` records the answer being given (`answering_`) and pushes the matching button onto `dialogScript`. If a step is armed for the frame's close, the hook schedules it at the DTM's next `Send`, which is inside the store that lets the view go on Yes. `Press` and `CloseFromTheFrame` set `answering_` rather than calling `Asking`. Each step gets a small record: how many answers came before it, whether the view was shown, and whether it was a user OK, Apply, Close or a frame close. `FinishStep` can then report every answer given during the step. The callback body that `Take` had inline moves to `RunInside`, so the armed-inside-the-close path shares it. It saves and restores `nested_` instead of forcing it back to false, because calls can now nest.

`LearnFromClose` becomes general. It does nothing unless the view was shown at the start of the step and is gone now. If an armed step never ran because nothing was asked, it says so and clears it. If the last answer in this step was No or Cancel, the choices are given up. A frame Cancel still closes. On a frame close, each remaining choice is dropped if it was refused, or if the DTM's flags no longer allow editing its row: the editable bit 0x01 is clear or bit 0x08 is set. I use the flags rather than a hard-coded mode comparison so the same rule covers the new rows. That is the output-status page, 870 and 988, each editable only while its block is in MAN. Keeping the refusal on the `UserChoice` lets a refused 870 and a valid 988 sit on one page.

The output-status lists are long, so I cannot recognise their items by text. `WalkRow` gets a list of allowed values, and `ItemValue` reads `CB_GETITEMDATA` when that list is set. Otherwise it keeps using `ValueOfItem`. `Choose` keeps the value next to each candidate text and records the row pointer. Choices are now keyed by the row's combo control rather than its id. The two output rows share a page path but have their own boxes, and the choice is followed per box.

`StoredByOthers` must stop erasing. The view keeps the user's choice or entry over another writer's store, and only a later store or close settles it, so now it only notes this. `End` runs through `BeginStep` and `FinishStep` too, because a step armed earlier may run inside the final close. `TearDown` clears the hook. `Act` gains cases for the output-status rows, sensor 2's bias, and a frame close carrying a step to run inside it. `lastStayedOpen_` feeds the second walk's grid-view state.

Tests should pin down several behaviours. A frame close with a step inside that answers differently is recorded answer by answer. A close that asks nothing reports that the armed step never ran. A refused 870 is dropped on the frame's close while 988 survives. Another writer's store no longer clears a choice, and a later OK stores it.